Every run of the program, including a headless command-line export or icon generation, currently links in Qt's widget and print-support libraries, because the main entry point pulls in the window, the printer listing and the configuration report directly. Exports should start on Qt's GUI library alone and not pay the load cost of widgets and printing. The window and the configuration report should keep working exactly as before. If the window's code cannot be found at start-up, the program should say clearly why the window cannot start, and exports should still work.

Right now main handles the export and icon cases itself on a QGuiApplication with the offscreen platform. It also handles the configuration report, where it picks wayland, xcb or offscreen from the environment, and the window, where it builds a DayloomApplication, sets the icon, version and desktop file name, and installs a printer-list provider for the first-paint measurement run. Because of that last case it includes tcalendarmain, printcommands, uiutil and QPrinterInfo. So the executable links against Qt Widgets and PrintSupport, and the dynamic loader maps them for every invocation, even `--export`, which never touches a widget or a printer.

Moving `#include`s around will not fix this. Linkage is decided per binary, so as long as the window code lives in the same executable, the libraries get loaded. I'll put the window and the configuration report (the report lists printers, so it needs PrintSupport) into a separate shared module, dayloom-window.so, exporting a C entry point `dayloom_window_main(int, char**)`. Main then dlopens it only for the Configuration and Window cases and forwards the whole argc/argv. The module takes over all the application setup I'm stripping from main: the platform choice for the report, the DayloomApplication, SetProgramDir, and the measurement provider. The printer listing (InstalledPrinters and printerState) moves out of the configuration report into the ui printer report. Gather then takes a PrinterLister callback, so the report's core no longer depends on QPrinterInfo. Plugins via QPluginLoader would be the other option the code suggests, but that needs a running QCoreApplication before choosing the application class. Plain dlopen keeps main free of any Qt object before the hand-off.

To find the module, I'll resolve the executable's real folder through /proc/self/exe with readlink, bounded by PATH_MAX minus one. That handles symlinked invocations. I'll try the module beside the program first, which is the build tree case, and then under a configured library subfolder relative to the program folder, which is the install case. The name and subfolder come in as the compile definitions DAYLOOM_WINDOW_MODULE and DAYLOOM_WINDOW_MODULE_FOLDER. An existence check with access() comes before each dlopen, so a missing candidate is skipped quietly. A dlopen failure, or a missing symbol, stops the search and is reported instead of falling through to the next candidate. If nothing is found, the message names the module and both places searched. Every failure prints "dayloom: the window cannot start: …" to stderr and returns 1. The module is never dlclosed, because the event loop runs inside it until exit. If readlink fails, the folder is empty and the lookup simply fails with that message.

Since exports and icons have no event loop, I'll also set QT_NO_GLIB in useOffscreenPlatform, unless the user already set it. That avoids initialising the GLib dispatcher for nothing. haveDisplay goes away from main; the display-based platform choice is probably duplicated inside the module and needs a look there.

Beyond this file, the build has to produce the module and install it into the program's own folder under the library directory. The module's entry point needs to rebuild the CommandLine itself. I also need to check that nothing else in the executable still drags in Widgets, such as a shared static library that contains ui code.

Tests should pin a few things down. Running the program under LD_TRACE_LOADED_OBJECTS should show libQt6Gui but neither libQt6Widgets nor libQt6PrintSupport, and the module should sit beside the built program. A copy of the executable alone in a temp folder should, for the window case, exit 1 with the "was not found" message, while `--version` still prints normally. The installation tests should find the module under a lib path ending in dayloom/dayloom-window.so, and should scan it, like the binary, for leaked source or build paths.